The client's work-thread loop and the surrounding named-pipe code are more verbose than they need to be: the dispatch of completions goes through a nullable message pointer and a branch for a completion type a client never produces, and several comments wrap over multiple lines. I want the same behaviour in tighter, easier-to-read code, so the real logic stands out.

In `WorkThread`, once a completion is dequeued and the earlier checks have run (one ends in `continue`), the loop tests `context->type` against `IOCP_READ` and then `IOCP_WRITE`. It calls `HandleIocpRead` or `HandleIocpWrite` and stores a message fragment in `failed`. It logs only when `failed` is set and `lastResult` is non-zero. The null case exists only for a context that is neither read nor write. A client's contexts only read or write, and the wake-up packet is probably what the earlier `continue` path already handles, so that case should not arise. I'll key everything off a single `read` flag: read goes to `HandleIocpRead`, anything else to `HandleIocpWrite`, and the log picks its text from the same flag. A comment will note why only two cases remain. One side effect to accept knowingly: the old code left `lastResult` stale for an unknown type, while the new code treats such a context as a write. I should confirm the wake-up path really exits before this point.

The work is cosmetic elsewhere too. I'll shorten the comment before the bounded `WaitFor` in `ReleaseConnection` without touching the wait. Sibling files get the same treatment: accessors move inline, `RefuseMessage` returns its code, and comments shrink. A test should check that read and write completions still reach their handlers and that a failure logs the same "HandleIocpRead failed! err:" or "HandleIocpWrite failed! err:" text with the result.